Today the test harness builds the app around the desktop session's shared screen grabber, plus a separate screen-capture permission object. It also leaves global shortcuts empty. As a result, the app under test is not assembled the way the real app is, and grabber and permission can disagree. The app under test should get its screen grabber and global shortcut service from the same place the real app does. Permission should come from whether the grabber itself is available, with no separate object.

The harness currently builds AppServices from a settings store, a TesseractOCRProvider, a ClipboardService under the temp dir's cache folder, the address of DesktopSession::screenGrabber(), ScreenCapturePermission::forSession(), and an empty shortcut service. DesktopSession is losing its screenGrabber() factory. It is being reduced to session detection, and backend construction moves behind PlatformLoader. AppServices also drops its permission slot, because a ScreenGrabber now reports isAvailable() itself. So this harness has to switch to PlatformLoader::screenGrabber() and PlatformLoader::globalShortcutService(), and it loses the permission argument.

I could keep passing an empty shortcuts value, but that would build the app differently from production. Loading the real shortcut service keeps bootstrap() on the same path the app takes. I still need to check that bootstrap with a real shortcut service behaves in a headless test session. The DesktopSession include probably stays for other uses here. A test should confirm that the bootstrapped controller still starts, and that an unavailable grabber still yields the refusal path.